The contact list is sluggish on large catalogs. A search the trigram index answers is counted before its first screen appears, so typing waits on the count. When a new list arrives, the view reads a second screen that nobody has scrolled to. Printing or exporting a long list reads it one screen per statement, and if that reading fails the output quietly goes ahead with part of the list. The list should appear as soon as its first screen is read, and the count should follow. Reading the whole list should be quick, and a failure should be reported.

Today `list` builds the query from the caller's settings. It probes the trigram index and switches to `Plan::Trigrams` only when the probe finds at most `trigramEnough` rows, which is 5000 at present. After the reset, `startCount` computes the total of a trigram search at once with `number(query.count())`. That statement runs before control returns to the event loop, so the first screen is painted only after the whole search has been counted. I want the screen first. So for a trigram plan I emit `countingText()` and schedule the count with a zero-delay timer. The timer carries the current `generation_` so that a count started for an older list drops out if the user has typed on. A new `countAtOnce(generation)` does the work, and failures go to `failed` as before. The "complete" and sliced branches stay as they are.

The walking plan is the other slow path. On the embedded server the catalog already keeps the searched text folded, and `catalogHasTrigrams` is a fair sign of that. I'll pass it to the query as a new `folded` setting. With it, each walked row can be checked cheaply with a GLOB on the folded text before the collated LIKE condition runs. This probably means splitting the query fragments so conditions join cleanly, and having `globFor` report separately whether the pattern has enough letters for the index. With walking now cheaper, I can raise `trigramEnough` to 50000. A pattern that common will turn up soon enough while walking the sorted index, and below that the trigram plan sorts only a screen. The trigram branch in `list` now reads `asked.folded` rather than calling `catalogHasTrigrams` a second time.

The extra screen comes from the view. Straight after `endResetModel` it calls `canFetchMore` before laying out its rows, as though every row fitted, so `fetchMore` reads a second page for nothing. I could count viewport rows in the model, but the model shouldn't know about layout. Instead I'll set `settling_` just before `endResetModel` and clear it on the next turn of the event loop. `canFetchMore` returns false while it is set. The view asks again once its rows are laid out and whenever it scrolls to the end, so no rows are lost. A second `list` call before the timer fires simply sets the flag again, and the first timer clearing it early does no harm.

`readAll` currently loops `readMore` one screen at a time and returns `!readFailed_`. For printing that means a statement per screen. I'll give the query a `rest(row)` method that fetches everything after the last row held, or everything when no rows are held, in one statement. The rows are appended inside `beginInsertRows`/`endInsertRows`. On an error I emit `failed` and return false while leaving `complete_` false, so a later scroll can still read more. On success `complete_` is set even when nothing comes back.

Callers have to change too. `listTable` is const and ignored the result of `readAll`. The whole read moves into `listHasRows`, which shows `statusText()` in a message box and stops when reading fails. The scroll benchmark no longer needs to wait for the count after each refresh, because the count no longer blocks the list.

Tests should check several things. `canFetchMore` is false right after `list` and true once events have been processed. A trigram search first emits the counting text and then the real total. A count left over from an older generation is ignored. `readAll` issues a single statement, appends every remaining row, and returns false without marking the list complete when that statement fails. A folded catalog's walk returns exactly the rows the exact condition does.